The oversampling switch class still exposes accessors that nothing reads any more. These are the plan getter, the active-oversampler-latency getter and the pending-choice getter, and one member field is kept only to back one of them. They make the public surface look larger than the behaviour really is. Trim the interface to what callers use, and leave switching and latency reporting unchanged.

The class keeps `plan`, `activeOversamplingChoice`, `effectiveFactor`, `reportedLatencySamples` and `pendingChoice` as state, and it publishes a getter for each of them. `getPlan()`, `getActiveOversamplerLatency()` and `getPendingChoice()` have probably lost their callers. `activeOversamplerLatency` looks like a value stored only so its getter can return it. Host-facing latency already goes through `getReportedLatency()`. Alignment is derived on demand through `plan.alignmentDelayFor (activeOversamplingChoice)`. Because of that, the separate oversampler latency field seems redundant. I'm removing the three getters and the `activeOversamplerLatency` member. I'm keeping `plan` and `pendingChoice`, because `getAlignmentDelay()` and the switch logic still use them internally.

Before deleting anything, I'll grep the whole project for each getter name, including tests and the editor. I also have to remove every place in the implementation that writes `activeOversamplerLatency`. These are probably in prepare and in switch completion, and if I miss them the build fails. I'll leave the computation of `reportedLatencySamples` as it is, so the latency the host sees doesn't change. Existing tests on the reported latency and alignment delay should still pass. Any test that read the removed getters needs to assert through `getReportedLatency()` or `getAlignmentDelay()` instead.